When a project's controller state holds hidden settings that the controller refuses (out of range, or not a number), the controller keeps its own values but the open editor still receives the refused raw values. The editor should only get values the controller actually accepted.

Today setState reads the controller state and walks the hidden parameters from darkmode up to HiddenParameters::count, leaving the view size alone. For each one it calls hiddenParameters.setParamValue and then, whenever an editor exists, always forwards the raw value from the stream to editor->setHiddenParameter. The settings already refuse bad values one by one. The editor never learns of that refusal, so it can show 1.5, NaN or -0.5 while the controller still holds the earlier value. The two then drift apart.

The fix is to use setParamValue's result as the gate: forward to the editor only when it reports that it took the value. I could instead forward whatever the settings hold after each call. But for a refused value the editor already shows that held value, so a second call adds nothing, and skipping keeps the calls limited to real changes. The existing test has to change. Its input is {0.75, 1, 1.5, NaN, -0.5, 1, 0.25}. The stored values should stay {0, 1, 0, 1, 0, 1, 0.25}. The editor should receive exactly three calls, in order: index 1 with 1.0, index 5 with 1.0, and index 6 with 0.25.